Every filter and property page class carries its own identical static CreateInstance that allocates with nothrow new and reports E_OUTOFMEMORY, and every page header repeats the same six hook overrides. This boilerplate should live in one shared place so new classes stay short and consistent.

Today CEffectSpecialPage, CEffectSimplePage, CMotionFilterPage, CEffectFilter and CMotionFilter each declare a static CreateInstance(HRESULT*). Each definition does the same thing: new (std::nothrow) T(), set *result to E_OUTOFMEMORY on failure when result is non-null, and return the pointer. The three page classes also each spell out OnConnect, OnDisconnect, OnActivate, OnDeactivate, OnApplyChanges and OnReceiveMessage. Since CreateFunction is a plain function pointer taking only HRESULT*, one function template in ClassFactory.h, CreateNew<T>, can replace every per-class factory. A virtual or CRTP base wouldn't suit a table of raw function pointers. For the six hooks, a macro in the property page header declares the overrides in one line per class.

Each class's CreateInstance goes away, along with the <new> includes that only those definitions needed; ClassFactory.h picks up <new>. The factory-table example in its comment should use &CreateNew<...>. The DLL's g_templates probably still reference CreateInstance, so they need a look and an update. The allocation-failure test calls CreateNew<CEffectFilter> and still has to see a non-null object that answers IID_IVideoEffect. It should also confirm that result is left alone on success and set to E_OUTOFMEMORY when the allocation fails.